The substitution exercise window (TfrmEinsetzenU) and its sibling exercise windows each keep their own copy of the row text size (18 pt, bold). Each also builds the finished-row line by hand: the answer prefix, then the solution or the learner's typed text wrapped in "#" marks, drawn black with the answer in violet or rose. These copies can drift apart, and a change to the look of finished rows means editing every window. All exercise windows should share one row text size and one way of drawing a finished row, and look exactly as they do now.

Today drawItem in the substitution window handles an answered or shown item itself. It takes SubstitutionAnswerPrefix, appends '#', then item.Loesung when Richtig or the converted typedText(i) otherwise, then another '#'. It passes that to DrawTwoColour at kTextSize, bold, black, with violet for right answers and rose otherwise. itemsPrepared measures the prefix with the same local kTextSize. The powers window has the same block almost word for word, and the polynomial window repeats the colour choice. The cause is simply that nothing on ExerciseWindow offers this, so each subclass rebuilt it.

I'll put the shared pieces on ExerciseWindow. One is a protected constant kRowTextSize equal to 18. Another is answeredLine(item, prefix, right, solution), which assembles the "#"-marked line and reads typedText itself, so it is a const member. The last is a static DrawFinishedRow(painter, x, y, line, right) that chooses violet or rose. I keep the two apart and don't fold them into one call because the polynomial window builds its line through polynomial_exercise::AnsweredLine. That window only needs the drawing half. Here the level-3 open prefix and the other open-prefix branches keep calling DrawTwoColour and DrawMarkupLeft directly. They now use kRowTextSize but stay direct calls, because their colours differ from a finished row.

With the local constant gone, this file no longer needs drawing/page.h. markup.h stays for MarkupWidth and DrawMarkupLeft. I'll drop the page.h include here and in the powers window, and make the same switch there and in the polynomial window. Both of those also lose their kTextSize. Answer-field placement must not move. It still uses PrefixX(level) plus Praefixbreite / 10.0, and only the source of the size changes, not its value of 18.

Behaviour should be byte-identical, and a test should pin that down. For a right item, the line drawn should be prefix + "#" + Loesung + "#", with Loesung in violet. For a shown-but-wrong item it should carry the learner's typed text in rose. Prefix widths from MarkupWidth at size 18 should match the old values, so field positions stay put. One edge case: a shown item whose field is empty should still give "prefix##" rather than skipping the marks. A render comparison against the current output of levels 1–3 would catch any drift.